The step-count test in the sweep tests checks only two cases, both 10 mm, and both come out at 4 steps. That leaves the difference between normal and fast runs unproven. A fast run should round up, and a normal run should add 0.99 of a step before truncating. The test should pin each rule down with lengths where the two rules give different results.

Today StepCountsAndCuttingDirections calls StepCount on 10.0 with pitch 3.0 for a normal run and pitch 2.5 for a fast one, and expects 4 from each. Both rules land on 4 there. 10/3 plus 0.99 truncates to 4, and 10/2.5 is exactly 4 when rounded up. So if the fast and normal paths were swapped, or the 0.99 offset changed, the test would still pass. I want cases where the two rules disagree. With a length of 10.005 and pitch 1.0, a normal run gives 10.995, which truncates to 10, while a fast run rounds up to 11. An exact multiple, 10.0 at pitch 1.0 for a normal run, checks that the 0.99 doesn't push the count past 10. I keep 10.0 at pitch 3.0 for a normal run as a fractional case.

I'll put the cases in a table of tuples, so I need to include the tuple header. A comment states the two rules. I'll set up a fresh CutOptions for each row and stream the length, pitch and fast flag into the failure message, so a failure shows which case broke. Nothing outside the test should need to change.